Files can be opened with a position appended, in the familiar FILE:LINE:COL or FILE:LINE form, both at startup and when a second launch hands files over to the running instance. The position is currently ignored, and the file always opens at the top. The editor should place the caret at that line and column and scroll it into view. This should work whether the file is freshly loading or already shown in a window. Columns should count characters the way the status bar does. Out-of-range lines or columns should land at the nearest valid spot.

Today the content view can only move the caret by line. The editor inputs carry a goToLine value, and it is set from several places: the Go to Line sheet, the error-line click in the status bar, goToError, and the error list. The editor's goToLineConsumed signal clears it, and showLoadedText resets it on each new text. Nothing carries a column, and loadPath just passes the path to the session. So a position the app delegate learns from a hand-over has no way into the view.

I add a goToColumn input next to goToLine. Every place that sets a line-only target must reset it, because otherwise a stale column from an earlier positioned open would leak into a later Go to Line. It is cleared in the same places goToLine is: when the editor reports it has consumed the request, and when new text arrives. A public goToPosition then sets both inputs and pushes them. Like goToError, it first leaves an alternate full view for Text mode, since a caret position only makes sense in the text. If there is no document yet, or a load is running, it stores the position in m_pendingPosition instead. documentDidLoad takes that value with std::exchange and applies it once the load has finished. It does this after the scroll-to-end and the error note, so the requested position wins.

The handed-over positions sit in a hash on the window session, keyed by path as handed over. In loadPath I look up the path, claim any entry and erase it, so a later plain open of the same file does not reuse it. If there is no entry I reset m_pendingPosition, so an old request cannot carry over to a different file. The delegate handles the case where the file is already shown by calling goToPosition directly. It also drops entries for files the user chose not to open, and for later hand-overs of the same file that carry no position.

Clamping and grapheme counting belong in the editor's caretLocation helper. It clamps the line into range and walks grapheme boundaries so that e plus a combining accent counts as one column. That way the view stays a thin relay and does not need to know text layout.

Tests should cover the three routes: startup queueing, a later launch, and an already-shown window. They should also cover a column counted across a combining sequence, a line-only suffix landing at column 1, a column past the end landing at the line end, and a line beyond the file landing on the last line. Each case checks the caret's line, column and UTF-16 offset, and that the caret is scrolled into view.